The excitation test file doesn't follow the project's formatting rules, and neither do a few headers and sources near it. Two range-for loops in the tests have single-statement bodies with no braces. The spectrum case table is padded into columns wider than the formatter produces. One brace-initialised array of pairs wraps in a way the formatter wouldn't. Every file should match what the formatter gives at the project's line width. That way a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The test file does what it should, but it is laid out by hand. In DefaultsAfterConstruction and SetWRangesAtTheirBounds, the loops over excitation.flux have one EXPECT_DOUBLE_EQ as an unbraced body. The project style braces every loop body, even one-line ones. The SpectrumCase table in LightFileNamesACustomSpectrum is aligned with extra spaces after each entry. The bias pair array in OnFlagsFollowTypeBits begins its initialiser on the declaration line and continues it under its first element.

None of this is a bug. It shows up now because the formatter is being applied across the project. The related headers and sources get the same treatment: long declarations like setV, getW and update get rewrapped, trailing comments are realigned, one-line function bodies are collapsed, and several statements sharing one line are split. I keep each file limited to pure layout so that only whitespace, line breaks and braces change. I could have changed the formatter config to match the hand-aligned tables instead. But the rest of the project is being brought to the formatter's output, so I want this file to follow it too rather than carve out exceptions.

The edge cases are the spots where layout could hide meaning. Adding braces around the loop bodies must keep the `<< c.what` message on the assertion inside SetWRangesAtTheirBounds. Reflowing the tables must not reorder, drop or merge entries. The spectrum cases keep all nine filename/expected pairs in the same order, including "sun.txt " with its trailing space and "dir/am0.txt". The bias array keeps its five pairs, 0x00, 0x10, 0x20, 0x40 and 0x0F, with the same on flags.

Nothing new has to be tested. The check is that the suite builds and gives the same results as before, since every assertion and every case table is the same. It would also help to run the formatter in check mode over this file and the others being reformatted, to confirm they are now stable under it.